The air charts, tank pressure and breath rate, always draw in metric, even for a diver who has chosen imperial units. These charts should follow the diver's unit choice, so that scripted renders match what the app and the printed report show.

This file holds the air chart entries used for rendering by name. The "tank" entry calls DrawTankChart with the dive, profile, air estimate and surface. The "breath" entry calls DrawBreathRateChart with the profile, air and surface. Neither passes a unit system, so the drawing code can only assume metric. The chart functions now take a UnitSystem as their last argument, as the air page and report page already show. This render path has to pass one as well. RenderContext carries Units, which the dive and saturation entries are also starting to use. So I thread c.Units into both calls rather than hard-code metric here.

The "cold" entry draws only the cold chart. It takes no units today, and I leave it as it is. A test should render "tank" and "breath" with an imperial RenderContext and check that the axes come out in imperial units, psi for the tank chart. The metric output should stay exactly as before.